Building the quick-reject key for each candidate row costs more than it should, and this runs for every decoded tile in the search loop. In exact-color mode the key is also a 22-bit hash of the row, which is then hashed again into the 65,536-bit sets. That throws away information and lets unrelated rows collide, so more tiles than necessary get past the cheap checks. I want row keys that are cheaper to compute and that keep full row information in exact mode, with search results exactly as they are today.

Right now `RowKey` returns a 22-bit `unsigned`. In pattern mode it loops d from 1 to `KeyDistance` (4). Each step uses `ZeroBytes` to find the pixels that equal the pixel d places to the right, then `GatherTopBits` (a shift and a multiply) packs those per-byte top bits into a dense run of 8−d bits at a running shift. In exact mode it multiplies the row by a golden-ratio constant and keeps the top 22 bits. `KeyIndex` then hashes that 22-bit key again with a 32-bit multiply. `PairIndex` packs two 22-bit keys into one 64-bit word and hashes that. `KnownPairs` builds its `unequal` and `equal` masks with the same gather and shift bookkeeping, so `MakeByteFilter` can compare them with `PatternKeys` under `KeyMask`.

The packing isn't needed. These keys only feed hashes and bitwise tests, so the bits don't have to be contiguous. I can leave each pair bit where `ZeroBytes` puts it, at the top bit of byte x, masked to the bytes that really have a partner d places away, and shift it down by d−1. Then bit 8x+8−d stands for "pixel x equals pixel x+d". The four bands land on bits 7, 6, 5 and 4 of their bytes, so they never overlap. `KeyMask` becomes the OR of those four shifted masks, which is still 22 bits. That removes the multiply and the running shift for each d. In exact mode the cleanest key is the row itself. Hashing it down to 22 bits first only adds collisions before `KeyIndex` hashes it again.

This means keys become 64-bit, so I'll add a `Key` type and carry it through `MayMatch`, `PairMayMatch`, `PatternKeys`, `KnownPairs`, the filter loop, and the scanner's `key0`. `KeyIndex` has to use a 64-bit multiplier and take the top 16 bits. A 32-bit multiply would silently drop the high bytes of an exact row. `PairIndex` can't pack two 64-bit keys into one word anymore. I'll multiply each key by a different odd 64-bit constant, XOR the products, and take the top 16 bits. With one shared constant, equal keys would cancel to zero and swapped keys would map to the same index, which would weaken the pair set.

The masking needs care. For byte positions that have no partner d places to the right, `row >> (8*d)` shifts in zero bytes, so `ZeroBytes` can report a spurious match against zero. `PairsAt(d)` has to remove those positions, just as the old `(1u << (8 - d)) - 1` width did. In `KnownPairs`, `differ` was already masked. `same` was implicitly zero there because `wholePixels >> (8*d)` shifts in zeros, but I'll mask it with `PairsAt(d)` as well so both sides match `RowKey` exactly. The test in `MakeByteFilter`, `(key & unequal) == 0 && (~key & KeyMask & equal) == 0`, keeps working only if `KeyMask` covers exactly the bits `RowKey` can set. The layout above gives that.

Other code that stores or compares these keys probably needs a look too, such as serialized filters or anything sized to 22 bits. The set sizes stay at 65,536 bits, and the `ByHash` and exact-row paths don't change.

For tests, I'd check that for any fully known row, `KnownPairs` gives `equal == RowKey(row,false)` and `unequal == KeyMask & ~RowKey(row,false)`. I'd check that pattern keys of rows that differ only by a renaming of colors are equal. I'd check that exact-mode search finds a tile whose row 0 differs from a decoy only in its upper bytes, and rejects the decoy. I'd check that `PairIndex(a,b)` and `PairIndex(b,a)` aren't forced equal. Finally, a full search over sample data should return the same matches as before, since the keys only affect the prefilters and never the final comparison.